When text copied in another program carries Windows line ends (CR LF), pasting it into the text area, whether with Ctrl+V or with a middle click from the primary selection, brings the carriage returns into the buffer. Each pasted line then ends in a stray CR, which shows up and is copied back out. Pasted CR LF pairs should become plain line feeds, while a CR that stands alone is kept as it is. Separately, after Select All the next Up or Down key can jump to a column left over from earlier vertical moves rather than the caret's own.

Both paste paths read the clipboard directly. The paste slot calls QGuiApplication::clipboard()->text(), and the middle-button branch of mousePressEvent calls clipboard->text(QClipboard::Selection). Each passes that string straight to the buffer with no change. Text that another program put on the clipboard with CR LF line ends keeps its carriage returns, so the buffer holds lines ending in "\r". Copy calls setText on the clipboard with the selected text. That is why a round trip (paste, Select All, copy) gives the CRs back.

I do not want to fix this separately at each call site. I want one place that fetches clipboard text and makes the line ends what the buffer expects: text_from_clipboard, with the mode as an optional argument, declared in clipboard_text.h. The pure conversion, pasted_line_ends, goes beside the other line-end helpers so it can be tested without an application. For symmetry, copy goes through put_on_clipboard rather than setText, so writing to the clipboard lives in the same place as reading from it. The rule is narrow on purpose. Only a CR directly followed by LF collapses. A lone CR stays, and so does LF CR. In CR CR LF only the last pair collapses, so the first CR survives. The buffer seems to allow CR as ordinary content, so I should not guess and turn every CR into a line break.

While I am going through the caret code, there is a related gap. desired_x is the column that Up and Down keep to across shorter rows. Every caret move except a vertical one should reset it to -1, and the code does this by hand at each site: the delete keys, mouse press, double click, input method events, set_cursor_position and move_by. The Select All branch puts the cursor at end_of_last_line but never clears it. A following Up or Down therefore uses a stale x. I will add forget_remembered_x() to Private, with a comment that states the rule, and use it at every site. That gives the reset a name I can search for, and I add the missing call after Select All.

No other behaviour changes. The checks for a non-empty paste, clear_selection before a middle-click insert, and the supportsSelection test stay as they are. The places that reset desired_x keep exactly the same effect, because the helper only sets it to -1.

For tests, a table-driven unit test of pasted_line_ends should pin down four cases: Windows lines become LF, a lone CR stays, CR CR LF keeps its first CR, and LF CR stays. An end-to-end X session test should put "one\r\ntwo\rthree\r\n" on the clipboard with xclip, then paste, select all and copy, and expect "one\ntwo\rthree\n". That test must wait until the editor's copy has replaced the other program's clipboard contents, or it will read the original text too early. The Select All fix could also use a test: select all, move vertically, and check that the column comes from the caret.